In the clock display window, pressing F12 to show the programming options makes the "ESC" key appear in the row of boxes at the bottom. There it takes room from the keys in that row, and the date and time fields can get squeezed until a value is cut off. The year field then no longer shows all four digits. "ESC" closes the function list that replaces the grid, so it should sit near that list and take no room from the keys below. Each field should always show its whole value, however full the row becomes.

Right now build() creates the "ESC" button at the end of the layout and adds it to the boxes row, aligned to the bottom, next to the module group. It stays hidden until F12 shows it. Once visible, it competes for width with the groups in that row. Those groups hold the clock's edit fields, and the programming keys (Prog_klok, tijd_en_datum and the others) also appear at that moment. The row can get tight. Nothing gives the edit fields a lower bound, so the layout shrinks them and a year like 2024 no longer fits.

What "ESC" does is close the function list (fctkeuze) that takes the grid's place after a double click in the function column. It belongs next to that area. The row that holds zoekklok and Zoekversie sits directly above where DBGrid1 and the list appear. I'll move the button there: create it in build() right after Zoekversie, add it to that row, and keep it hidden. Whatever shows it on F12 still works, because only where build() creates it and the layout it lives in change. This costs the bottom row nothing.

Moving "ESC" relieves the row, but it doesn't guarantee the fields are wide enough. Other hidden keys may still appear, and the window can be made narrow. So each field needs a real minimum width. A fixed pixel count would break with other fonts or styles. Instead I'll compute it like Qt does:
- measure the width of the right number of '0' characters with the field's font metrics;
- add the line edit's internal 2 px on each side, one pixel for the cursor, and any text margins;
- pass that through the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth.

I'll also take the maximum of that result and the widget's own minimumSizeHint, so the field never ends up smaller than Qt would allow. This needs algorithm, QStyle and QStyleOptionFrame.

In the loop over edits, index 6 is the year and gets four digits; every other field gets two. That assumes index 6 is the year field. I should check the order of the edits array and its labels before relying on that. Setting only a minimum width still lets the fields grow when there is room.

The test should cover the moved button in the F12 scenario. After F12, double-click the function cell of a row to open fctkeuze and wait until it is visible. Then click esc and check that the list is hidden and DBGrid1 is visible again. That proves the button can be reached and works where it now sits. A further check could confirm that the year field's width fits four digits once the programming keys are shown.